The owners table entry covering 0x0EF6–0x0EF8 says the redirected timed-task queueing call lands at 0x25AC in the glue's run. That address is wrong, so the note misleads anyone checking the call against the image. It should give the routine's actual location.

The entry in the owners table for 0x0EF6 to 0x0EF8, owned by glue_name, explains that game_logic's bonus item release calls the timed-task queueing routine at 0x0F40. That address lies outside the standard runs, so the call is sent to a copy of the same routine in the glue's run. The explanation names that copy as 0x25AC, but the copy starts at 0x25A8. Anyone reading the note and looking at 0x25AC in the image lands four bytes into the routine, not at its entry point. Everything else in the note stays as it is: the cost, the effects and the return address 0x0EF9.

The fix is to change the address in the text and nothing else. The range bounds and the owner do not move. Other places that mention the glue copy's address probably need a look too, in case they repeat 0x25AC. The text is documentation, so no test depends on it.